A new `fmt --check` mode needs to exit with status 2 when files are not formatted, the way a formatting check is expected to. Today the CLI entry turns every error into a logged "application error" plus shutdown noise. That breaks scripts and benchmarks that compare exit codes and output with a reference formatter.

Today `run` catches exceptions, turns them into a `base::Error`, always logs "Shutting down", and returns. `Main` then logs any non-empty error as "application error" before exiting. For a check mode that reports unformatted files, that is wrong. The caller needs a distinct exit status of 2 and a clean standard output. Log lines would pollute what a comparison against the reference program's fmtcheck mode reads. The benchmark's `RunStatus` now returns the real exit code, so 2 has to come through exactly.

I'll use a sentinel error, `kExitStatusTwo`, which commands can wrap. I test it with `base::Is` instead of adding a new return channel through `ExecuteFunc`. In `run` I return before the shutdown log. In `Main` I clear the default run logger, flush `std::cout` so buffered check output isn't lost, and return 2 without the error log. Wrapped errors should still match. A test should assert exit code 2, no "application error" text, and complete stdout.